The main window rebuilds the selected tab's page text on every refresh, even when the client has written nothing new since the last one. It should rebuild only when what the monitor loaded may have changed, or when the tab changes, so that idle refreshes stay cheap.

Today the dialog rebuilds and re-shows the page for the selected tab each time the refresh timer fires. Most of the time the client files are byte-for-byte what the last load read. The monitor now exposes Generation(), which moves only when a load may have changed what the records hold. So I want the dialog to remember the generation it last built its texts for, in an optional so that the first refresh always builds, and also the tab it last showed, starting at -1. It rebuilds only when either one differs. I'll pull the tab work into two parts: ShowPageControls(tab) sizes the values column and shows the graph only on the analysis tab, and BuildPage(tab) returns a PageText. That keeps a tab switch separate from the text building.

The simple view's text probably needs to be kept in a SimpleViewText member so it survives between refreshes instead of being rebuilt each time. I'd rather key the rebuild on the monitor's generation than compare the rendered text, because the generation is what tells me the records themselves are unchanged.

Some things still need a look. Does anything the page shows come from outside the records, such as elapsed time or the user tab string? If so, that part still has to refresh on its own schedule. The monitor tests already pin down that the generation holds for unchanged texts and moves for a changed text, a changed file time, or a failed load.